Asking the number formatter for an absurd number of decimals, such as two thousand million from a damaged setting, makes it write that many characters, almost all zeros. The output should stop at the digits the double actually has, so huge requests stay cheap and bounded.

The fixed and general formatters probably hand the requested precision straight to printf-style formatting. Past the end of a double's exact decimal expansion, which is at most 1074 places after the point, printf only appends zeros. A precision of 2000000000 therefore means a string of about two gigabytes. I would rather clamp the precision than pre-check or reject large values. For fixed, capping at 1074 keeps every real digit. For general, a cap of 767 significant digits covers every double's exact expansion, and %g drops trailing zeros anyway, so output should not change.

The hardest case is 2^-1074, which needs all 1074 places and ends in 5. The test should pin that the string is "0." plus 1074 digits, and that 2000000000 decimals give the same result. It should also check that 0.1 at 1075 decimals matches 0.1 at 1074, and that general at 2000000000 matches 767.